The handle-leak check in the date-time skin tests is written inline: one warm-up cycle, then 500 repeats, then a comparison of free GDI and USER slots. The combo-box tests now need the same check. Make it a shared part of the skin-test fixture so every skin test can use it without copying the loop.

Today the date-time test ManySkinnedEditsAndPickersLeaveNoHandles builds its own cycle lambda. It runs the cycle once, reads FreeGdiSlots and FreeUserSlots, and runs the cycle 500 more times. It then pumps for 20 ms and expects each count to be no lower than the earlier reading minus 5. The combo skin is gaining a drop-down list scroll bar, and that needs the same guard. Copying these lines into a second test file invites drift. So I'm moving them into a static helper on the shared fixture, next to the existing skin lookup. The helper is ExpectNoHandlesLeft, and it takes a std::function<void()>.

I keep the numbers exactly as they are: the warm-up run, 500 repeats, the 20 ms pump and the slack of 5. That way the date-time test behaves the same, and it only changes to call the helper. The warm-up matters because the first cycle can create handles that live on afterwards, and those must not count as a leak.

This file now includes <functional> and GdiSlots.h. The date-time test file drops its own GdiSlots.h include. The helper uses EXPECT, not ASSERT, so a failure still reports both counts.